In the IEC 61107 daemon tests, a daemon that never completes a full session does not stop the test. The test keeps running and then fails on every item and archive check that follows, often after long waits. This buries the one useful message, "no full session", together with the pointer to mtr.log, under many misleading failures. When the config server is not up, or the daemon never reaches a finished session with archives, each test should stop at that point. It should report the single real cause and then move on.

The fixture's start() is a void helper that does two checks with ASSERT_TRUE. It checks that the config server is ok. It also checks that waitFor, within 120000 ms at a 200 ms poll, sees two things: a non-empty timestamp_max_hourly under mnt/storage/201, and the item items + "_Read_status" reading "wait". The catch is how gtest's fatal assertions work. An ASSERT_* only returns from the function it sits in. In a void helper, a failure records the error and returns from start(), but the calling TEST goes on. ReadsItemsArchivesAndJournals and HalfHourProfileOfTheDayInProgress then read items and archives from a daemon that never got through a session. That produces a cascade of EXPECT failures and possibly more waiting.

I could keep the asserts and have every caller check HasFatalFailure() after start(), but that's easy to forget. Wrapping with ASSERT_NO_FATAL_FAILURE works too, but it moves the diagnostic away from the call. Simpler: make start() return bool, meaning a whole session including archives is over. The body becomes server.ok() && waitFor(...). Each test then does ASSERT_TRUE(line.start()) with the "no full session; see <root>/mtr.log" message streamed there. Since root is a member of the fixture, the caller can still build that path. The short-circuit has a side effect. If the server isn't ok, we skip the two-minute wait, but the daemon child has already been launched by then. That reverses today's order, where the child is created only after the server assert passes, so now it's launched regardless. That seems harmless because the child is owned by the fixture and should be torn down with it, though it's worth a quick look that Child cleans up on destruction. A one-line comment on start() explaining the return value keeps the contract clear.

While touching HalfHourProfileOfTheDayInProgress, I drop the local UtcZone utc. The daemon already gets TZ=UTC0 through its environment, and the offset computation uses midnightUtc and time(nullptr). So the guard looks unneeded there. I still need to confirm that midnightUtc and the archive/item helpers don't depend on the process zone set by UtcZone. If they do, it stays.

For verification, the key behaviour is that a failed start ends the test immediately with one failure carrying the mtr.log path. A quick check is to point the daemon at a bad device or break the config server and confirm each test reports just that one failure. The healthy path should pass exactly as before.